Today the user server sends every NAT detect that falls due on the once-a-second housekeeping tick. When many clients log on together, their detects and the echoes that come back arrive in bursts. The server also writes one log line for every normal NAT echo, which floods the log. The admin has no view of what the running server has done. The detect and echo traffic should be spread out over time. Routine echoes should be summarized rather than logged one by one. A running server should answer an admin "stats" command with counts of its registrations and activity.

Right now OnTimer sweeps the guard and the sessions, reports who went off line, collects the friend lists, and then takes every NAT detect that is due from m_sessions in one batch. If a crowd logged on at once, their detects come due together and go out together, so the echoes land together too. Each echo from the expected address also gets its own ServerLog line. I'll move the detect work into a public SendNatDetects(now). OnTimer keeps calling it, and a faster timer in the loop, every 100 ms, calls it on its own. Each round sends at most twice its share of the interval, with a minimum round size, and the longest-waiting detects go first. A plain rate cap would make the backlog grow, and twice the share lets a backlog drain. To size the share I need the time since the last round, kept in m_lastNatRound, and a flag for the very first round. That gap is clamped between 100 ms and a second.

For the log, normal echoes only bump a counter. OnTimer writes one line about once a minute, and only when the count has changed, using m_echoesLogged and m_echoCountSince measured with TickDiff so tick wraparound is handled. A Counts struct exposed through Stats() also counts logons, keep-alives, re-logon demands and detects, and the admin "stats" line reads it. Tests should pin down the cap on each round, the oldest-first order, the first round and the clamp, and the summary line: one per minute, none when nothing changed, and the echo count since the last line.